The speech-unavailable test for the first exercise finds its lit button by scanning for image buttons marked with a "risposta" property. That marker is an unneeded dependency. The test should pick the "Vero" button, lit first, directly and still check its highlight colour and caption pixels.

Right now `risposte` collects every `PulsanteImmagine` child whose "risposta" property is true. The FormEs1 test takes the first one as the button that is lit. That ties the test to a dynamic property and to the order `findChildren` returns. The comment on the helper says these are the buttons that would show a picture in place of their caption when speech is heard. The test only wants the "Vero" button, which is lit first. It then checks that `sfondo()` equals the `evidenza` colour and counts caption pixels in the grabbed image.

I'll drop `risposte` and use the index-based `pulsante(s, 0)` accessor. It probably already sits in this test class, so I should confirm it returns the "Vero" button for FormEs1. No other test should still call `risposte`. I'll add a short comment naming the button, since an index alone says little. The colour and pixel assertions stay the same, so the test still pins down that the lit answer keeps its caption drawn in the expected colour when speech is unavailable.